The demo content server has no post host, so when the app posts a status, whether text only or with a picture, nothing answers and the post fails. It should accept both kinds of post on the client's bound platform account, or on the account the request names. It should reply with an id, and let tests read back every accepted post, oldest first, the way they already read log uploads.

The service routes paths by table, each entry giving an access level, a host and a handler. There are sections for content and for the log host, and log uploads are kept under the mutex behind a copying getter. Nothing handles "/operates/statusesupdate.aspx" or "/operates/statusesupload.aspx". I add both as Client access, because posting belongs to a registered client and is not open like the log host. Both go through one acceptPost. The picture route first checks that "imgfile" is present and not empty, then hands over the picture bytes. The text route hands over an empty picture.

acceptPost takes "u_id" from the request. If that is empty, it falls back to the boundUid of the client found by "keys". If still empty, it fails with the message asking the user to bind a Weibo account. An empty "content" fails as a missing parameter. The id is 9000000 plus the new list size, assigned under the lock so concurrent posts get distinct ids. The reply envelope carries ResultObj.id.

I mirror logUploads with a PostedStatus struct, which needs cstdint for int64_t, and a postedStatuses getter on both the service and ContentServer. Tests should pin down the following: a text post is recorded with an empty picture, an image post keeps its bytes, a request without u_id uses the bound uid, an unbound client is refused, a missing imgfile or content fails, and the ids increase in posting order.